Charts in the analysis view can't be saved. Users want to export a chart as a PNG or SVG image from its right-click menu, through a save dialog where they pick the location. Tests need to stay able to drive and check that dialog without a real window.

The window code reaches the platform only through WindowServices. That interface offers message boxes, the open-file dialog, modal runs and the instance lock, but it has no save-file dialog, so an export cannot ask for a target path without calling QFileDialog directly. I am adding a pure virtual GetSaveFileName that takes an owner, a caption, one filter and a suggested name. Every implementation then has to provide it: the Qt one, the probe double that simply cancels, and RecordingServices, which is the part in this file.

RecordingServices handles the save dialog the same way it handles open dialogs. It keeps its own queue of save answers and its own record of save dialogs, and it does not reuse fileAnswers, because a test that queues an open answer should never have it taken by a save. Each call records the owner and the filter. An empty queue or a queued nullopt means cancel, and I pop the front answer only when one exists. Tests should check the recorded filter, that cancelling writes nothing, and that a failed write shows the error box.